The demo fixture game is too thin to exercise map drawing. Its map has one event and a bottom-right tile of 0. The test only checks that the picture files exist, so nothing confirms the images have the shapes the map renderer cuts them into. I want the demo to carry a real base tile sheet, an animated water auto-tile, and a second, walking character beside the sign. The map should have a wall along the top and stone along the bottom. The test should check each image's pixel size. The generated-box image directive is no longer wanted, so its tests go.

Today DemoGameLoads checks that five files exist: three sounds and the two pictures skin.png and cursor.png. It loads Map000.mps and expects one event whose graphic is CharaChip/sign.png. It also expects tile 0 at layer 0, cell (19, 14), and an empty tile at layer 1, (0, 0). Nothing looks inside any image. EveryDirective uses the `image` directive to write a 6 by 4 box.png and decodes it with DecodePng to check the border and inner colours. MistakesAreRefused has two malformed `image` lines, one with a zero width and one with a bad colour.

The map renderer needs real sheets to draw from. The tile map header describes base tiles eight to a row, and auto-tile images that are `frames` tiles wide and five patterns high. A demo that only has placeholder pictures cannot show whether the tile layers, the auto-tile animation or the character sheets come out right. So the demo gains MapChip/base.png, MapChip/water.png and CharaChip/walker.png. The map gets a second event that uses the walker, tile 3 along the top row and tile 2 along the bottom. I pin those two tiles, (0, 0) and (19, 14), keep layer 1 at (0, 0) empty, and expect two events with their graphic names in order.

For the images, decoding whole PNGs to check dimensions is heavier than needed. It would also pull the platform image decoder into a tool test. Reading the width and height from the PNG header is enough, so I read each file through the fixture's game-file reader and hand the bytes to a PNG size reader. The expected sizes follow from the layout: 256×64 for eight tiles by two rows at 32 pixels, and 96×160 for three water frames by five patterns. The two character sheets are 96×128, three columns by four directions. The skin and cursor are 24×24. Skin and cursor therefore move from the existence loop into the size table, and the loop keeps only the sounds. Probably the images are now made some other way than the `image` directive, so the directive's decode check, its line in the EveryDirective description and its two mistake cases all go. The ImageDecode include goes with them. The fixture tool itself, and any other description that used `image`, still need a look.

On edge cases, a missing file makes the reader return nothing, and `value_or("")` turns that into an empty string. The size reader should then give no value, and the ASSERT on has_value fails with the image path streamed, not a crash. A file that is present but is not a PNG should fail the same way. Width and height are compared as uint32_t to match what the size reader returns. The check goes through `folder` with a "Data/" prefix rather than gDataPath. That way it reads the files the way the game runner does, which may include an archive if the demo is packed.

The test should pin the exact pixel sizes, because a sheet one tile short would silently misalign every auto-tile pattern or animation frame. It should also pin the event count and order, and the top and bottom tile numbers, since those are what the drawn frame will depend on.

Outside this file, the demo fixture description has to gain the new map content and images. The fixture helpers for reading game files and PNG sizes must exist where the test includes them, and the `image` directive's parsing probably has to be removed from the tool.